Building the wide training and test tables copies every record's embedding at least once into a packed scratch buffer before it is copied again into the output. The test-data path copies it twice. With many records and wide vectors this costs a lot of memory and time, and it also indexes each vector through Python one record at a time. I want the wide tables filled straight from the embeddings already held in the frame, with no intermediate packed copy. Results and errors must stay the same: a short vector raises the same IndexError, and longer vectors are cut to the width.

Today `pack_vectors` walks the listed records and fetches each vector with `item(vectors, r)`, which is a Python-level index per record. When the vector exposes a C-contiguous 1-D buffer with format "d", it memcpys `width` doubles into `out + i * width`. Otherwise it converts element by element with `to_double`. Both callers allocate a flat buffer of records × width doubles for this. `generate_test_data` then allocates a second `n * width` buffer and memcpys each packed row again into its record position. Then `fill_wide` copies everything a third time into the wide table. The payload is simply duplicated, and that is where the memory goes.

Most vectors are already float64 arrays owned by the column, so I can hand out pointers instead of bytes. I'll make the fill step take an array of row pointers, so `fill_wide` reads `rows[r]`, and replace the packing with a function that returns those pointers. It turns the column into an object ndarray and reads the cell pointers directly, which also drops the per-record Python indexing. For a plain float64 buffer I take `buf.buf` and the length, then release the buffer right away. That is fine because the array's memory lives as long as the array, and the column holds a reference to the array. I keep the column itself in the result so the pointers stay valid. For anything else I still convert into a `std::vector<double>` held in a store. Moving a vector into a `std::vector` of vectors keeps its heap buffer, so pointers to earlier copies survive later pushes.

Edge cases stay as they are. A non-contiguous or non-"d" buffer falls back to the copy after `PyErr_Clear`. The length check runs before any pointer is used, with the same two IndexError messages. In the test path, records outside any group get `nullptr`, which should be harmless because `fill_wide` only reads records in `groups.order`. I still need to check that `to_numpy()` on the embeddings column always gives a 1-D object array. If it can give a 2-D float block, the object conversion would not yield per-record arrays.

The kernel test has to build a pointer array over its flat values, and the output it expects stays the same. A test should also mix list vectors with array vectors, use an int array and a strided array, and check that short vectors raise and long ones are cut.